The user info form shows the other user's local time from their time-zone bias. That bias arrives off the wire and can be any 32-bit value, so an extreme value can overflow the minute difference. The displayed time should be computed correctly for any bias value.

In ShowRecord I compute the other user's clock as our current time plus the difference between localTimeZoneBias() and r.TimeZoneBias. That subtraction is done in int. Only after that does the result get widened to qint64 and multiplied by 60 for addSecs. A peer bias near INT32_MIN or INT32_MAX makes the int subtraction overflow before any widening happens. That is undefined behaviour, and in practice a wrapped offset. Moving the cast after the subtraction would not help. The operands themselves have to be 64-bit.

So I widen localTimeZoneBias() to qint64 before subtracting and keep minutes as qint64. The later multiply by 60 then stays in 64 bits with plenty of headroom. I'll add a comment saying the value is an arbitrary wire int32. The chat-room message shift has the same pattern with ServerTimeBias, so I fix it there too, doing the difference in double. A test should feed INT32_MIN and INT32_MAX server biases and check that the shifted time matches the exact double arithmetic.